The shared test helper that runs raw SQL against a library file has a very generic name, `Exec`. Tests across the library suites call it to seed databases, and at the call sites it is easy to confuse with production code or with any other function of that name in scope. Some of those suites also close and reopen the same namespaces several times for no clear reason. I want the helper to have a name that says it executes SQL, every caller updated to match, and the test files tidied so they read as one continuous block. Test behaviour must not change.

Today the library tests seed databases through a helper called `Exec(path, sql)`. In this file it inserts a duplicate lowercase entry in UpdateChangesOnlyTheEditedEntry. It runs a recursive CTE that fills 40000 rows in CountsAndListsBeyondSixteenBits. It creates a file with only an unrelated table in FailuresReadAsEmptyResults. In ChecksTheTableAndItsColumnsUpFront it is the second branch of a conditional expression, after `extractEmptyDatabase`. The name says nothing about SQL. It could probably clash or be confused with a production `Exec`-style function in `quillon::library`, though I still need to check what else carries that name. Renaming it to `ExecSql` makes each call site say what it does.

A rename touches every caller, so I update each use here and in the query-library test's SetUp. I also need to search the rest of the tests, and the helper's own definition, for any remaining `Exec(` uses. Otherwise the build breaks, or an older overload keeps getting picked. The ternary in ChecksTheTableAndItsColumnsUpFront only compiles if both branches have compatible types. I keep the helper's return type as it is and only change the name. The longer name pushes the CTE call past the line limit, so I reflow it with the path on its own line. The SQL text stays exactly the same, so the 40000 and 40001 counts still hold.

While I'm in the query-library test file, I remove the repeated `}  // namespace` / `namespace quillon::library {` breaks between tests. They serve no purpose, and the tests then sit in one anonymous namespace. No new test is needed, since this is a pure refactor. The check is that the suites compile and every existing expectation passes unchanged, including the untouched before/after file-content comparison in the table-check cases.